When a table lives on a database server, reached either directly through the PostgreSQL driver or through ODBC with a DSN file, the key listing shows only its primary key. Its foreign keys are missing, so users cannot see how the table links to others. Server tables should list their foreign keys beside the primary key, one entry per column, each with its real constraint name rather than a placeholder. This should work the same way through both drivers. We also want a test confirming that a server source opened without permission to change data refuses an INSERT while still answering reads.

Today `Source::keys` has two paths. The first asks the driver for the primary index and emits one "PRIMARY KEY" entry per field. It uses "NoName" when the index has no name, then returns. Server sources go through that first path, so they never report a foreign key. The second path runs its own query and emits "FOREIGN KEY" entries from the fourth column, always named "NoName". That serves other kinds of source. The cause is simple: Qt's driver layer exposes a primary index but has nothing for foreign keys, so the server path never looks for them.

I'll add a private helper, `addForeignKeys`, declared in the class header. It is called just before the primary-key path returns and does nothing unless `KindRow(kind_).backend` is `Backend::Server`. It reads `information_schema.table_constraints` joined to `key_column_usage` on schema, constraint name and table name. It keeps rows of type 'FOREIGN KEY' and orders them by constraint name and then `ordinal_position`, so a multi-column key comes out in declared order. I chose the standard schema views over driver-specific catalog calls because plain SQL travels unchanged through both the native driver and ODBC. It also gives the actual constraint name, which the other path cannot.

Table names need care. A name with a dot is split into schema and table, and both are bound as parameters. A name without a dot is matched against `current_schema()`. That function is PostgreSQL-flavoured, so another server may reject the query. If prepare or exec fails, the helper quietly adds nothing, which keeps `keys` from failing on sources without these views. Binding the table name as a parameter also lets names containing spaces work.

The test should create "fk parent" and "fk child", with a constraint named "to parent" on column "parent". It then opens the server once by its pgsql reference and once by `odbc:FILEDSN=`. For each, it checks that the child lists exactly one key, of type "FOREIGN KEY", column "parent", name "to parent", and that the parent still reports "PRIMARY KEY" first. Finally it opens a source with data changes off and expects an INSERT to throw `DbError` while a count still returns 1. I still need to confirm that read-only opening is actually enforced at the server for this source kind.